Several lines in the HTTP response-header parser run past the project's column limit. These are the Content-Range end extraction, the Content-Length assignment, and the whitespace trimming in the Connection token loop. They fail the formatter check and read poorly in side-by-side review. I want them rewrapped to match the project's formatting style so the file passes the formatter cleanly. The parser's behaviour must not change: range end, framed length and keep-alive/close detection should all parse exactly as they do today.

In parseResponseHeader, three spots are over-long. The first takes the text after the dash and up to the slash, or to the end of the value when there is no slash, and stores it as rangeEnd if allDigits holds and it has at most 18 characters. The second takes the Content-Length value, strips trailing spaces, and stores it as framedLength under the same digit and length checks. The third is a pair of loops that trim leading and trailing spaces and tabs from each comma-separated Connection token before comparing it against "close" and "keep-alive". All of this logic is correct. The only problem is line width, and the wrapped ternary for the substring length is also awkwardly aligned.

The fix is purely mechanical and follows what clang-format would produce. The value.substr call breaks after its opening parenthesis, with both arguments on one continuation line. The if statement and while loops put their single-statement bodies on the next line, indented, without adding braces. I am deliberately not pulling the trimming into a helper or restructuring the conditions, even though the two trim loops are near-duplicates. Doing that would mix a refactor into a formatting-only change and make review harder.

Since no expression changes, there are no new edge cases. The ternary still yields npos when there is no slash, and slash - dash - 1 otherwise. Existing tests for Content-Range, Content-Length and Connection parsing should keep passing unchanged. The main thing to confirm is that the formatter reports no further diffs on this file.